The five operating modes are listed twice in the enum tables: once as command words (C, P, R, G, V) and once as constant names. A change to one list can leave the other stale. There is also no shared way to read a QueryMode reply such as "MODE G" back into a mode, and `ModeName` is private to the level-rules code. I want the modes defined in one place, and a mode name lookup that other code can call. I also want strict parsing of QueryMode replies that accepts exactly "MODE " followed by a known command word and rejects anything else.

Right now `ModeConverter` builds its command table from five hand-written value/word pairs. `GetModeNameConverter` builds a second table from the same five values, each paired with a hand-typed constant name. `ModeName` sits in an anonymous namespace in the level-rules file and wraps the name converter's `ToName`. If I add QueryMode reply parsing, I need the command words a third time. Three copies of the same list is where drift starts, so I want one source for value, command word and constant name.

A plain constexpr array of value/word rows would cover the command converter and the reply parsing. It can't supply the constant names without typing them out again. An X-macro listing each enumerator and its word lets me stringize the enumerator as `L## #value` for the name converter. I can expand the same macro into the command converter's initializer and into a small `kModes` row array for parsing. I thought about parsing through the existing command converter, but it is built on the model family map and its interface for the reverse lookup still needs a look. A direct scan over five rows is simpler and has no dependency. I'll `#undef` each row macro straight after use so none leaks.

For parsing, the contract is exact text. The reply must start with "MODE ", and the rest must equal one of the command words. That rejects a bare "MODE", an unknown letter, lowercase, extra characters and trailing whitespace. Whether callers trim the reply first probably needs a look at the QueryMode code. On failure the out parameter stays untouched and the function returns false. `ModeName` keeps its current behaviour and returns an empty string for a value outside the list.

Other work follows from this. `ModeName` and the new reply parser get declared in the enum tables header, which then needs `quobel_enums.h` because `QuobelModeEnum` appears in a signature. The private copy of `ModeName` in the rules file goes away. The parser uses `starts_with` on `wstring_view`, so the build must be C++20. Tests should check that each of the five replies maps back to its mode. They should also check that each mode's name is the full constant name, and that malformed replies are refused. The test fixture can then script the "MODE?" answer to match the mode it sets.